The chart command can only print its JSON to stdout, while the other commands that produce JSON (scan, returns) already accept `--json FILE` and write the file. Users want `chart --json FILE` to do the same, writing the chart's JSON to that file and reporting a write failure with an error. Plain `--json` with no file must keep printing to stdout as it does today, so existing scripts keep working. This matters so that chart output can go straight to a file without shell redirection and behaves the same way across commands.

Today RunChartCommand takes raw Args and calls ParseChartOptions with its own list of extras: `--record-only`, `--points` and `--fortune-day-formula`. `--json` is not in that list, so the shared parser treats it as a chart option and just sets `options.json`. It never reads a value, so there is no way to name a file. scan and returns get around this by declaring `--json` as their own value-taking extra, which overrides the chart flag. Command lines are now parsed up front into a CommandLine of GivenOption entries, and ParseChartOptions takes that and hands back everything it does not own. Chart has to move to the new signature, and the `json` field on ChartCommandOptions is going away.

Because of that, I decide `--json` in chart itself. I scan `line.options` for the last `--json` entry and keep a pointer to it. If it has a value, I write `ChartJson(calc.chart)` plus a newline through ReplaceFile, print the WriteResult message to stderr and return 1 if it fails. A bare `--json` still printf's to stdout, and with no `--json` the data lines print as before. I considered letting `--json` fall through to the extras loop, but it would come back as a name and value pair, and an empty value there could mean either no file or a bare flag. `hasValue` on GivenOption tells those apart. `--record-only` detection also moves to a `none_of` over `line.options`.

Edge cases: `--json` given twice uses the last one, and `--record-only` with `--json` still returns early via PrintNatalRecord. Tests should check that `--json FILE` writes exactly the JSON plus a newline and prints no data lines, that a bare `--json` still goes to stdout, and that a path that cannot be written returns exit status 1 with the message. Whether the command table now declares chart's `--json` as taking an optional value still needs a look.